The telephone link's TAPI transport does not run the program's real TAPI module. By default it uses a placeholder that reports no devices and always answers the line configuration dialog with "uninitialized". The link should run over the real TAPI module on the shipped provider instead, so that its behaviour with no devices is what the delivered program actually does.

Today the link falls back to NoTapi when no transport is set. NoTapi never becomes available, and its showLineConfigDialog returns kLineErrUninitialized, which is what the TapiTransport test checks. None of that touches modTAPI or the provider. Once NoTapi goes and the link uses modTAPI directly, TAPI really starts and finds no devices. It still has no device and is not available, so the dialog call should fail with tapi::LINEERR_BADDEVICEID rather than an uninitialized error. TAPI probably depends on the auxiliary window for its message pump. So the test must call modWinaux::SingleInit first, asserting that it succeeds, and call SingleExit before it installs FakeTapi, so the later part of the test does not inherit that state.

The test should still pin down that connect leaves the link unconnected and that tapiAvailable stays false. The interface also gains a phone-book request, so FakeTapi needs an empty override of it. The constants the link tells apart take new values, which still need a check against the real TAPI codes.